When a table structure is read from a SQLite database through the ODBC driver's catalogue, quotes around default values are lost, foreign key and index names go missing, and index columns come back in the wrong order. The SQLite backend should report structure exactly as stored.

Today the SQLite engine class (TqvSQLiteMorwen) overrides table building and IncomingKeys, which returns nothing. It does not override ReadSchema or ReadCatalogSnapshot, so it probably falls back to a base path that asks the driver's ODBC catalogue. That catalogue drops the quoting of defaults, the names of keys and the order of index columns. Fixing each case after the driver has answered would mean guessing at data that is already gone. I would rather read SQLite's own catalogue directly through a dedicated reader, TqvSQLiteCatalogReader. It has two entry points: Rowset for a single schema query with restrictions, and Snapshot for a full cache. Both take OpenConnection() and OwnerName(). ReadCatalogSnapshot ignores the owner argument and uses OwnerName(), since a SQLite file has one owner.

Because the constraint list now comes from the same catalogue as the snapshot, I am overriding SnapshotHoldsConstraints to return true. Callers can then use the snapshot and skip a separate, lossy constraint query. The code that consumes that flag still needs a check to confirm it behaves that way. Tests should cover several cases. A quoted string default should read back with its quotes. Named foreign keys and indexes should keep their names. A multi-column index declared out of column order should keep its declared order. The restricted ReadSchema results should match the snapshot.